When a saved archive link points to an entry whose path starts or ends with a blank, or whose whole path is wrapped in quotes, the link does not come back as it was. After a load, the blanks or quotes are gone, so the link resolves to the wrong place or to nothing. A path that contains a line break is written out anyway and corrupts the link file. Paths like these should either survive a save and load unchanged or be refused up front, with the file left as it was. A link that fails silently is worse than an error.

Save builds the value as m_strArchive + "/" + m_strInnerPath and passes it straight to WritePrivateProfileStringA under kSection/kKey. Load reads it back with GetPrivateProfileStringA, fails with E_FAIL if the returned length is zero, builds the string from value and that length, and splits at the first '/'. The profile service trims blanks around a value when it reads it and drops one pair of matching quotes. So " lead\trail " comes back as "lead\trail", and a value that happens to be wrapped in quotes loses them. A CR or LF in the value ends the line early, and the rest becomes lines of their own in the file.

For blanks and quotes I want the value written in quotes whenever reading would alter it. That means a leading or trailing space or tab, or a value that starts and ends with the same quote character, single or double. Wrapping that value in one more pair of double quotes works because the reader strips exactly one pair and leaves the inside alone. I'd rather not quote every value: ordinary links would change on disk, and one bare rule is easier to check. Escaping is not an option, because the format has none. Line breaks cannot be represented at all, so Save should return E_INVALIDARG before it writes anything, leaving the existing file untouched.

On the load side I stop trusting the returned length as the string's length. I cut at the first zero byte with strnlen, since the paths are text, and test the resulting string for emptiness instead of the length. An empty result still fails with E_FAIL. This needs <cstring>.

A test should build an archive with an entry whose path has blanks at both ends and check three things: the link saves, the stored value reads as archive + "/ lead\trail ", and loading then re-saving to a second file gives the same value. A second entry whose name contains a newline should make Save return E_INVALIDARG, and the first file should keep its earlier content. The test helper PlaceList probably has to accept an arbitrary list of names to build these places.